Writing a recording to a workbook is slower and more limited than it should be. Every row is first written as typed CSV text and then read back into cells. The charts are left out as soon as the recording has more entries than one sheet holds. The library's temporary files go to the system's temporary folder, whatever its free space. The workbook should get its cells directly, keep its charts for large recordings, and put date-times in a zone that all the time stamps agree on.

Today writeWorkbook has the table convert itself with typedCsvFormat. It walks each LineBlock by its ends, cuts off the trailing "\r\n" (end - 2), and hands every line to book.putLine, which parses the text back into numbers, texts and date-times. That means formatting and re-parsing every field of every row. WorkbookSettings.charts is set only when table.recording().entries() is at most sheetRows, so a long recording loses its chart sheet. The zone the date-times are written in is probably decided by the first time stamp alone.

I'll have the table produce rows of typed cells instead: convertRows with a RowBlock, given to book.put, while still adding rows.dropped to counts.dropped. The workbook then gets samples (the entry count) rather than a yes/no on charts, so it can probably bound and choose the chart points itself. I'll get the zones from table.timeStampZones(control) before writing. That is an extra pass, but it lets the first row's date-times match the zones of every time stamp. tmpdir becomes the output file's folder, or "." when folderOf gives an empty string, because the temporary files can reach several times the table's size. TableWorkbook now takes table.tableColumns(), the csv include goes, and the floor benchmark follows the same path. Tests should pin the line and dropped counts, date-time versus text cells under mixed zones, charts beyond one sheet, and a bare file name with no folder.